Deleting a folder tree with DeleteTree works on plain file systems, but it is not verified (and probably breaks) when the folder sits inside a package managed by a FileManager. The walk removes entries while the package listing is still handing them out. We want DeleteTree to remove the whole subtree inside a package and leave siblings untouched.

DeleteTree is currently exercised only against the in-memory test file system. Those tests check that a full tree goes away and that an undeletable file stops the walk while the rest of the tree remains. Packages are different. When a FileManager opens a ".dpk" package, listing a folder inside it probably iterates the package's own directory. If entries are deleted mid-iteration, that listing can skip entries or go stale, leaving files or subfolders behind or making the call fail. The fix probably belongs in DeleteTree itself or in the package listing. One option is to collect a folder's children before deleting any of them. The other is to make the package enumerator tolerate removals. Which one fits still needs a look at how the package listing is implemented.

The test should pin down the real scenario. It creates a package in a TestFolder through EnsurePackage with kOpenCreate. It then fills the package with several files directly under "top", a nested "top/sub/d" to force recursion, and a sibling "kept" outside the target. DeleteTree on "top" must return true, "top" must no longer exist, and "kept" must survive. Having more than one sibling in the same folder matters, because that is what exposes iteration invalidation. The test also needs the FileManager, TestFolder and Owned helper headers.